The watchdog test suite checks the "receiver stays silent" case twice: once in a standalone test and again in a larger silence test that covers several phases. The duplication makes the tests harder to maintain. Please merge them into one place without losing any of the assertions about the end state, so the UI and watchdog reset after a silent failure stay covered.

The standalone test `watchdogSilentReceiver` starts an upload with `"STB_Loader"` and 65536 bytes. It calls `watchdogTick` five times and checks that nothing has ended yet. After one more tick it checks three things: the board shows the turn-off/turn-on error message, the view reads "Transfer Error" and "Error", and `watchdogTicks()` is back to 0. The later silence test already drives the same situation with `silentFor(request, 1)` and checks the board error and a single `TransferEnd::Failed`. It does not check the view texts or the tick counter, which is the only reason the standalone test still earns its place.

I'll delete the standalone test and add its three remaining checks, percentText "Transfer Error", buttonText "Error" and `watchdogTicks()` equal to 0, right after the request-phase failure checks. That keeps every end-state assertion and also adds the `Failed` end-state check the old test lacked. The reset of the tick counter is the subtle part to keep. It guards against the watchdog carrying stale ticks into the next transfer. No production code needs to change.